Today, whenever an address-space limit is in force, every library call runs one at a time, even when the process is far from the limit. Calls should run side by side whenever they safely fit. They should go back to one at a time only near the limit, so throughput isn't lost for nothing.

Under a limit, BlasEntry now learns whether a call made a buffer by comparing what the process maps before and after it. It keeps that in new_buffers_ and mapped_before_. That comparison only means something when one call runs alone, so all calls under a limit are serialized. When the headroom is large, this is needlessly strict. I'd rather not attribute mappings per call, because concurrent calls can't be told apart. Instead, a call admitted beside others is charged its worst case: a buffer per thread, plus pool stacks, job table and margin. That comes from the budget's GrantBeside. It is admitted only while the sum of those reservations stays within half of the remaining headroom.

The entry has to remember the amount it reserved (reserved_) and give it back through LeftBeside when the call ends. This must happen on every exit path, including a refusal. When GrantBeside returns 0, the entry falls back to the serialized, measured path. After a fork, the child drops reservations held by the parent's threads. Tests should check three things. Concurrent calls proceed when headroom is ample. They serialize once the reservations would pass half. Reservations return to zero after the calls finish.